The summation benchmarks compare the engine against a bare loop for the Lorentzian and Gaussian shapes, but the mixed shape has no such floor, so its timing has nothing to be judged against. There is also no mixed case at 10,000,000 samples beside the Lorentzian and Gaussian ones. The CPU time that is reported is not that of all the process's threads, so on a busy machine it says little about the multi-threaded work. I want a mixed floor at both sizes and a CPU figure that counts every thread, so the mixed path's cost can be judged fairly.

Today `floor_loop` has two branches. Shape 0 goes to `floor_sum<0>` and everything else goes to `floor_sum<1>`, the Lorentzian sum. The mixed case "mixed/width1/20000" has the floor flag in its `Case` entry set to false, probably because the else branch would time a pure Lorentzian and call it the mixed floor. That would be misleading. There is also no 10,000,000-sample mixed case, so the large runs cover only the Lorentzian and the three Gaussian widths. `tune` sets `UseRealTime()` and milliseconds, and for the large cases the iterations and repetitions. The work is spread over `hardware_concurrency()` threads, so the CPU column probably counts less than the whole process.

A fair mixed floor has to be the least that the mixed formula needs, not the naive evaluation of both shapes everywhere. With equal shares, the mixed value outside the Gaussian's cutoff is just the Lorentzian at half the intensity, because the Gaussian part is taken as zero there. Inside the cutoff it is (Gaussian + Lorentzian)/2 times the intensity. So for each band I find the cutoff window and add the Lorentzian term times w/2 outside it. Inside it I compute the full mixed value. That is the Lorentzian floor plus the Gaussian work near each band, and the header comment should say so. I take the cutoff from `LineShape(line_shape_params(c, '.')).gauss_cutoff()` rather than restating its rule, so the floor and the engine agree on where the Gaussian stops.

To find the window, I search with `lower_bound` over the whole grid `x` for p − cutoff and p + cutoff, then clamp the results into the block [i0, i1). `lo` is clamped to at least i0, and `hi` to at least `lo`. A band whose window lies wholly outside the block then gives an empty inner range, and the whole block falls to the Lorentzian tail. A window that straddles a block edge is cut as a bare loop split by index would cut it. For this the function needs `samples` as well as the block bounds, which the other floors do not. The rounding copies what a careful implementation would do. The exponent argument is rounded to double before `exp_extended`, the Gaussian and Lorentzian values are each rounded to double, the mean is taken in long double and rounded again, and the product with the intensity is added to y in long double. The floor should not get cheaper by skipping roundings that the real path pays for.

The constants are σ/π/2 for the Lorentzian numerator, (σ/2)² for its half width squared, and 1/(√(2π)/σ) for the Gaussian factor. These come from how the width parameter is read for the mixed case. I should check them against the line shape code, because the floor only means something if its values match the engine's for the same band.

For the cases, I turn the flag on for the 20,000-sample mixed entry and add "mixed/width1/10000000" beside the Lorentzian one, marked as one of the fast cases. Being large, it runs three times with aggregates only. For timing I add `MeasureProcessCPUTime()` to `tune`, so every registered benchmark reports the CPU time of all threads of the process alongside real time. On a loaded machine that is the figure to compare. The header comment gets a sentence on this and on what the mixed floor includes.

A test should pin down that the mixed floor produces the same y as the engine's mixed synthesis for the same bands. The check should include a band near a block edge and one whose window misses the block entirely. Then the floor is known to do the same work and not merely to be fast.